Gray palettes built for bit depths whose step does not divide 255 evenly (such as 3, 5 or 7 bits per pixel) should still run from full black to full white, in either direction. Today the extreme entry may fall short of pure white (or black when inverted), which shifts the rendered tones.

The GrayPaletteRamps test only covers depths of 1, 2, 4, 8 and 16 bits (plus 4 bits with two samples, capped at 8). For those, 255 divides evenly by entries minus one, so a fixed integer step reaches 255 exactly. I suspect the palette builder computes step = 255 / (entries - 1) once and multiplies by the index; for 3 bits that step is 36 and the last entry would be 252. The fix I want is to compute each entry from the index itself, scaled by 255 over entries minus one, so the endpoints are exact and the inner values are truncated individually instead of accumulating error. I still need to check exactly how the builder computes entries and how minimumIsWhite inverts them.

The test should pin the endpoints and the second entry for the awkward depths: 3 bits gives 8 entries with 0, 36, 255; 5 bits gives 32 entries with 0, 8, 255; and an inverted 7-bit case gives 128 entries with 255, 253, 0. While adding these, I'm putting one case per line so the table stays readable.